Each neighbour-bin partner entry carries its own copy of a three-double lattice translation, yet only a few distinct translations exist. For large meshes this makes the partner table much bigger than needed. Partners should be smaller (32 bytes) while record counts stay exactly the same.

Right now Partner holds begin, end, a shift[3] of doubles equal to S_a a + S_b b + S_c c, and the integer image S[3]. count_records reads p.shift straight into the Block it hands to count_block for each partner of bin k. The shift depends only on S and the cell, so the same few vectors are repeated across every partner. I plan to store the distinct translations once in a shifts vector on PartnerTable and give each Partner a uint32 index, image. Together with begin, end and S that makes 32 bytes. I'm using an index rather than working the shift out from S on every use, because a lookup costs little in the hot loop and gives exactly the same doubles as before.

In count_records I'll get the shift through walk.partners->shift_of(p) and leave the Block fields unchanged. Whatever code builds the table still needs a look: it has to dedupe translations and fill in image. A test should check that counts match those from before and that every image index is in range of shifts.